When a file is being downloaded into the staging folder, a link can appear under the file's final name while the transfer is still running. At the end the dialog must not overwrite that link or write through it to whatever it points at. It should report the failure the same way as other write failures, with the link's target left untouched, so the user is not told the download succeeded.

The dialog already catches a link that stands under the target name before a download begins; the dangling.dll test shows that this ends with the "Exit" hint. The test comment says the staged file takes its final name only once it is finished. So the gap is a link planted during the transfer, after that first check. My guess is that the last step (a rename or move onto the final name) either replaces the link without looking or follows it, and reports nothing or reports success. I want that step to refuse when a link already sits there. It should produce the same message form used elsewhere: the staged path, then "cannot be written: a link stands under its name.", then kExitHint. Then the dialog takes the same terminal state as other failures: IDCANCEL reads "Exit" and IDC_DOWNLOAD is disabled. I'd rather send this through the existing failure path than write a separate one, so the wording and button state cannot drift apart.

For the test I use the paced endpoint and wait until the progress bar reaches 1024, so the link goes in mid-transfer, before the finishing step. I then check the exact status text, the button label and the disabled download button. After the dialog closes, the victim file must still read "precious" and the link must still be a link. That proves the final step neither wrote through the link nor replaced it.